When a report is switched to indexed mode, only the fast region list is built. Spatial lookups by coordinate still have no tree-based index over the regions of the active layer. I want indexing to also build that spatial structure, and un-indexing to release it, so lookups stay fast and memory is freed consistently.

Today SetIndexed builds FFastRegions from *Regions when switching on, and resets it when switching off. There is no BSP structure, so coordinate queries such as FindRegion probably can't use spatial partitioning. I'll add an FBSPTree member, built by BuildBSPTree from *Regions, ActiveLayer and TileLayout. The fast list goes into a local first and is assigned to FFastRegions only after the tree is built. Indexed() probably checks FFastRegions, so if building the tree throws, the report is not left looking indexed while missing its tree. When switching off, both members are reset together.

The header needs the FBSPTree member, and this file needs the include of the BSP header. I still need to check whether FindRegion should query the tree, and what happens when ActiveLayer or TileLayout change while indexed. The tree may go stale, so those setters might need to rebuild it. Tests should confirm that toggling indexing on creates both structures and off clears both. They should also confirm that enabling twice does not rebuild, and that lookups give the same results with and without indexing.